The simulated receiver only emits GNSS sentences, so the new attitude window (for CMS and CM2 modules) and the dead-reckoning sensor charts get nothing to show when the app runs against the simulator. The simulator should also produce the inertial and attitude sensor output that its profile's receiver family would send.

Today, SimulatedReceiver::Epoch builds the epoch's sentence list from the sky model, plus the profile's PeriodicLines when a whole second falls on PeriodicSeconds, and then may inject a long debug line. Nothing in that list carries sensor data. So the attitude and DR sensor views now plugged into AppCore cannot be exercised without real hardware. I plan to keep the sentence generation out of the receiver. A SensorSentences object owned as a unique_ptr member will be built from the profile in the constructor, next to the SkyModel. Each epoch, it appends its lines to the same vector, after the periodic lines and before the fault injection.

Passing now and intervalMs lets it decide its own cadence, which matters for non-1 Hz profiles. The generator probably has to emit nothing for families without sensors, so those outputs stay unchanged. Tests should check that sensor-less profiles keep the same output, and that a CMS or DR profile yields well-formed sentences at the expected rate.